The command line cannot compact a library or merge another library into it. Both need to rewrite the library file as a whole and swap it in without risking a half-written library after a crash. Callers also need to know whether the swap happened when a later step fails.

Today FlnFileReplacement writes a temporary container, and commit() flushes it, renames it over the target and flushes the folder. A false result means the target is unchanged. That stops being true when the rename succeeds and only the folder flush fails. A compact or merge caller needs to tell those cases apart, because after a rename the new file is in place and the old lock guards nothing. So I expose renamed() from committed_ and fix the comment. The caller also needs temporaryPath(), which is empty before create(), so it can open and lock the new file before the rename puts it in the target's place.

The lock side also has to change. Another process that acquires the lock after the swap must lock the file the path now names, and retry with a bound if the file keeps changing. The new CLI commands and the PdfUnreadable message come along too. Tests should pin down that renamed() is true and the target holds the new content when only the folder flush fails.